Report rows are assembled by hand in more than one place: the adapter check code and the Vitest report reader each build the same JSON object and map statuses to "ok"/"FAIL"/"skipped" on their own. The row shape and the status words should be defined once, so the readers cannot drift apart.

Right now the adapter check code has a private row_status switch and fills a JSON object key by key: elapsed_ms, full_name, project, reason, scope, status, suite, target_project, target_service, test. The Vitest reader repeats almost the same thing with its own status strings. I want the report namespace to own two things. One is status_word, turning a TestStatus into "ok", "FAIL" or "skipped", with "FAIL" as the fallback after the switch. The other is to_json, serializing a TestRow. Callers then fill a struct instead of writing keys. This works better than moving one caller's helper into the other, since the row shape belongs to the report layer and not to either reader.

to_json has to keep today's output. An absent reason becomes JSON null, not a missing key. method and url are written only when set. status is copied as the string the caller already chose. scope is always written, so the adapter's literal "none" probably has to become the TestRow default. I still need to check that in the header. The Vitest reader should keep its rounding and its empty result when there are no testResults. A test should pin down that difference against the adapter's formats::vitest, which truncates and fails instead.